When ZQ is started from a terminal with no desktop, such as a remote login, nothing names an X or Wayland display. The toolkit then aborts with its own message. The program should notice this itself, print a clear message on stderr saying there is nowhere to show it, and exit with a failure status. A platform the user set themselves, such as offscreen, must still be honoured.

Right now `main` only asks `ChooseDisplayPlatform` whether to force a plugin, and it exports that plugin as QT_QPA_PLATFORM. Then it takes the instance lock, hands paths off if another copy is running, and goes on to start Qt whatever the environment holds. With DISPLAY and WAYLAND_DISPLAY both missing or empty, Qt aborts in its own words. I'll add a `HasDisplay` predicate that takes the same env callback. It returns true as soon as any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set and non-empty. An empty DISPLAY counts as absent, because a tty session can export it blank. An explicit QT_QPA_PLATFORM counts as a choice, because offscreen or a user-picked plugin needs no X or Wayland display.

In `main` I lift the getenv lambda into a named `env` so both calls share it. The check goes after the lock and hand-off. That way a second start still passes its paths to the running instance and returns 0 without any display check. Only the first instance prints the message and returns 1. The existing platform test table gets a display column that defaults to true. The old empty-environment row becomes an offscreen-only row, which expects no plugin but a display. New rows pin down an empty environment and a tty session with an empty DISPLAY, both expecting no display.